Importing an OBJ file whose vertex place is the word "-Infinity" must be refused, just as a "nan" texture coordinate or an out-of-range place already is. A non-finite place should never reach the mesh, and the tests should pin this spelling down.

The table in ImportRefusesWhatWouldPutANumberThatIsNotFiniteOrFarOut already covers several cases. It has an OBJ scaled past the float range, a "nan" texture coordinate, a unit triangle at 3e38 %, and places that land far out at 100 % or 1000 %. Each is expected to be refused. Nothing there covers a place written as an infinity word. A C-style float reader probably accepts "inf" and "infinity" in any case and with a sign, so such a place could slip through unless the reader or the import check stops it. The number reader is being tightened elsewhere: hexadecimal forms like "0x10" and "-0X1p4" are to be rejected, while signs, bare points and exponents stay accepted. Whether the word form fails in that reader or at the finiteness check still needs a look, but either way the import must be refused.

I add one row that goes through ObjTriangleAt("-Infinity") at 100 %, expecting refused. I use the long, mixed-case, negative spelling because it is the form most likely to be missed if only "inf" or "nan" were special-cased. The row needs a file name not used by the other rows; "h.obj" is unused.